The tag editor window reaches into the application's globals: the main window's closing flag, the global fill dialog, and the app-level widget and dialog headers. That makes it hard to build in isolation or under test, since a test can't give it its own state. It should get what it depends on explicitly. It should also stay inert while a long operation runs elsewhere, because it deletes and renames files along with their bookmarks.

Today TfrmEdit takes only a parent widget. It reads frmMain->Closing during copyDownwards and drives the global frmFill through Prepare, exec and its panels. It calls WriteTag(path) without saying which listening session the write affects. So the editor silently depends on whatever main window and dialogs happen to exist. I'll have the constructor take the app state, the bookmark commands and the listening session by reference, and store them as members. The stop check becomes app.Closing, and WriteTag receives session. The fill and rename dialogs are created after the editor, so they can't be constructor references. Instead SetDialogs hands them over as pointers that may be null, and fillFromFileInfo returns early when there is no fill dialog. It then uses an Ask that returns an optional result rather than reading widget fields.

SetBusy disables the window during long work. It records whether the window was already force-disabled, so that ending the busy state restores that state rather than blindly enabling it. Repeated calls with the same value do nothing. Callers that construct TfrmEdit have to pass the three objects and call SetDialogs; that still needs a look. Tests should pin that busy disables the window, that unbusy restores a prior disabled state, and that a missing fill dialog is harmless.